A PSM16 module whose pattern table offset (stored at position 94) is below 4 makes the reader look for the "PSAH" tag before the start of the input. It should simply ignore such a table and read the module normally, with no error and no warning.

Right now read_psm16_module reads the table offset at 94, seeks to table - 4, reads four bytes as the tag, and only afterwards checks table < 4 together with the tag comparison. With an offset of 2, the seek target is negative, so the reader seeks and reads before the input even though the result would be thrown away. The range check has to come before any seek. I'll return early when table < 4, and keep the tag comparison on its own after the read. Reordering the existing condition is simpler than clamping the seek, and it keeps the rule that a table only counts if its tag sits right before it.

Offsets 0 through 3 are all affected, and 4 is the smallest valid one. For the test, I'll add a hostile case that sets the u32 at 94 of a PSAH-tagged psm16 to 2. It should produce the plain listing: just the "PSM " header and empty output, the same as a module whose table has no tag.